Today the program is played only with the mouse on the face. There are no keys for GAME A, GAME B, TIME or ACL, no pause or mute, and game controllers do nothing. A finished game leaves nothing behind to watch again. When the view settings file cannot be read or written, the player is not told; at most a line goes to stderr. A store problem cannot be repaired from the program.

Wanted:
- Keyboard and controller play, with bindings the player can change and that are kept.
- Optional pausing when the program loses focus.
- Games kept as replays, listed and played back only when this simulator reproduces them.
- Settings trouble told in the window.

Right now the constructor gives the store a problem listener that passes a bare string to storeNotice_. It reads the zoom with zoomSettings_.load() and reports no error. If saving the zoom fails, it only writes "cannot keep the zoom in …" to stderr. The device draws from random_ directly. finishBeforeExit does nothing but flush the store. Nothing in the application knows about player input apart from the face and the popup menu. Every gap in the task follows from that.

For settings trouble, I want load and save on the zoom settings to hand back an error text. The message names the file in quotes, with the path passed through QDir::cleanPath so no doubled slashes show. It goes both to stderr, marked as a warning, and to a view notice in the window. On load it says what zoom the program starts at. On save it says the zoom holds until the program ends. The store's listener also gets a flag for whether the problem is repairable. When it is, the notice carries an action that calls store_.repair(). A recovery listener clears the notice once the trouble ends. Behind that I expect the file store to become a background one, and the header and notice need checking to match.

Controls go into a PlayerControls object. It gets hooks for mute, opening the menu at the face centre, and sending keys to the open menu. Its bindings, mute and the pause-on-focus-loss flag live in the same view settings file as the zoom, under "control.*" keys. keepControls reloads the file before writing, because other parts of the program keep their keys in it and writing a stale copy would lose them. Flags must be exactly "0" or "1". Anything else, and any binding that fails to load, is collected as damage. At start that damage is told once: on stderr and in a non-modal box over the splash. Then the repaired values are written back, so the warning does not repeat on every launch. Pausing on focus loss only applies while Form1 is shown, so the splash never pauses anything.

Controllers come through SDL. Starting its controller layer costs several milliseconds, so I delay that with a single-shot timer after the windows are up instead of doing it in the constructor. A virtual controller from the environment gives tests a way to drive it. A pad press goes first to the Controls window, in case it is capturing a binding. A press is dropped while a replay window is visible. A release reaches the controls even while a replay window is visible, so nothing stays held. Presses are traced to the repaint the way keys are.

For replays, I considered teaching SeededRandom to report its draws. Wrapping it in an observed random that the device draws through keeps the core untouched. The recorder hears each draw and each input, and is told when a repaint settles through the driver's repaint callback. Finished games go to a keeper that writes them to the replay folder. The keeper must finish before the Replays window lists its catalogue, so the game just ended shows up, and again at exit, after the recorder closes. Playing a replay reads the file, parses it as a script first (cheap, and it refuses absurd waits), then verifies it headless. Only a replay this simulator reproduces opens, in an application-modal player. Otherwise the reason, naming the first failure, goes into a warning.

Tests should pin down several things. Face-button keys press and release like the mouse, and auto-repeats are ignored. Ctrl+R is ACL while a plain R is not. Hints name the key and the controller button. Damaged control entries are told once and rewritten. Mute and bindings survive a restart. A replay that fails verification never opens a window.